When a client joins a meeting room, the server always reports its TerminalType as 1 to the others, whatever the client actually is. The user records the room sends out should carry the terminal type the client gave in its room login, defaulting to 1 when the client gives none. That way peers can tell what kind of terminal each participant is on.

Right now LiveRoom::WriteUser writes a hard-coded 1 for TerminalType in every user record. MeetingService::Login never reads the field from the 6501 command, and Participant has nowhere to hold it. The fix is to store it per participant, defaulting to 1, and fill it from the login with FieldInt(cmd, "TerminalType", 1) so older clients keep the current value. WriteUser then echoes the stored value. I could map or validate the value, but I'd rather pass it through untouched, since the server has no reason to interpret it.

In the test fixture, MeetingLogin should send a TerminalType element. It takes it as a new trailing parameter defaulting to 1, so existing callers don't change. The enter/leave test should check that the announced user shows TerminalType 1. While I'm in that record, it should also assert that DataState and VNCState are 0. A later test could log in with a non-default type and expect to see it echoed back.